Circle structures written to GDSII currently go through the general route, which builds a fresh point ring for every element. Circles should be written as a BOUNDARY straight from their ring points instead, with the same bytes as before. This matters because exports with many circles spend time on allocation.

The record buffer already keeps a `steps` vector between elements, so the polygon writers reuse its storage. The circle path is different. The vector-returning `ellipse_points` allocates a new ring on each call, and `write_structure_polygon` is about to gain a fast path for `StructureKind::Circle`. That path needs a place to keep the ring in database units across elements, in the same way `steps` keeps grid steps. So I am adding a `std::vector<Vector2i> ring` next to `steps`, plus the include for `Vector2i`, and the circle writer can fill it through the new out-parameter overload of `ellipse_points`. That overload clears the vector and keeps its capacity.

I am putting the ring in the buffer rather than using a function-local thread_local. The buffer is where per-writer scratch state already lives, and its lifetime follows the writer. A test should check that circle output is byte-identical to the general route. It should include rings above the table size and successive circles of different sizes, so that stale contents left in the reused `ring` cannot leak into the next element.